The Windows code that opens a file with its default application carries its own copy of the Windows path rules. These cover separators, names the shell would alter (trailing dots or blanks, device names such as "con" or "com1.log"), stripping the "\\?\" prefix, and finding the folder the program starts in. It all works on UTF-16 strings, so it can only be built and tested on Windows, and it can drift from the rules the rest of the project uses. The launcher should apply the same shared path rules as everything else and behave exactly as before, including for names that hold unpaired surrogates.

Today the launcher takes the exact "\\?\" path from `zub::wide::filePath` and works out, in wide strings, what to hand `ShellExecuteExW`. `shellKeepsName` rejects names that are empty, end in a dot or blank, or whose stem (blanks trimmed, lowercased) is a device name such as con, nul, conin$, or com/lpt followed by a digit. `shellKeepsPath` also rejects paths of `MAX_PATH` units or more. `withoutVerbatimPrefix` turns "\\?\UNC\s\x" into "\\s\x", and `shortAlias` falls back to `GetShortPathNameW`. The starting folder is cut at the last backslash, and a bare "C:" gets a backslash appended.

The wide helpers are moving their "\\?\" logic into the shared path module, which works on UTF-8 strings with a path style. After that move, this file is the last place that restates the Windows naming rules privately. Keeping two copies invites them to disagree. The wide-string copy also cannot be exercised in tests off Windows. So I want `shellPath` and `shortAlias` to work on UTF-8 and call `zub::keepsName`, `zub::keepsAllNames`, `zub::plainPath` and `zub::folderOf` with `PathStyle::windows`. The launcher then converts to UTF-16 only at the edges: for `GetShortPathNameW`, for measuring against `MAX_PATH`, and for the final `SHELLEXECUTEINFOW` fields.

The conversion back to UTF-16 is the delicate part. The exact path comes from the system, and an NTFS name may hold an unpaired surrogate. `toUtf8` writes that surrogate as its own three bytes, but plain `fromUtf8` refuses those bytes. So I convert back through `fromWtf8`, which accepts that form, and only for text that came from `toUtf8`. A small `utf16` helper keeps each call site short. The `MAX_PATH` limit counts UTF-16 units, not UTF-8 bytes, so `shellKeepsPath` has to measure the converted string. Measuring the UTF-8 bytes would reject long non-ASCII paths the shell could still read.

Another route would be to keep the wide code and only share the tables of device names. That still leaves the component walk and the prefix stripping duplicated, and still untestable off Windows, so I take the fuller route. The order of fallbacks stays the same. First the plain path if the shell keeps it. Then the folder's short alias plus the file's own name, so the extension still picks the application. Then the alias of the whole path. An empty result still means nothing is launched.

For the starting folder, `folderOf` with the Windows style has to give what the old code did: the text before the last backslash, with a drive root such as "C:" turned into "C:\". The shell path always comes from a "\\?\" path, so it should always contain a backslash and the folder should probably never be empty. I will pass `folder.c_str()` directly, but I should check that `folderOf` cannot return an empty string for such input. Otherwise `lpDirectory` would get an empty string where it used to get null. The cut for the short-alias fallback still uses `find_last_of('\\')` on the exact path, which works because separators are ASCII in UTF-8.

The tests should pin down these things, using the shared functions with `PathStyle::windows` on any platform. `keepsName` must reject "con", "NUL.txt", "com1.log", "aux .txt" and names with trailing dots or blanks, and accept "com10" and ordinary names. `plainPath` must strip both "\\?\" and "\\?\UNC\" correctly. `folderOf` must give "C:\" for a file at a drive root. A further test should show that a name with a lone surrogate survives `toUtf8` followed by `fromWtf8` unchanged. On Windows, a path just under and just over `MAX_PATH` UTF-16 units should switch between the plain path and the alias as before.